The launcher test compares its shown frame against a reference image by hand. It builds the reference path and the drawn-output name itself, and it picks its own tolerance. Screenshot checks should read the same way in every test, so that they stay consistent and easy to maintain. The result on failure should also be clear.

Right now the launcher test file declares kReference in an anonymous namespace, building it from BOWLING_TEST_REFERENCE_DIR plus "/launcher.png". It also declares kDrawn as "launcher_drawn.png". It then asserts that ShownFrameDifferingFrom(kReference, kDrawn) is below 60 and, on failure, streams "see" plus the drawn name. Every screenshot test that follows this pattern repeats the path building, the output naming and the threshold. That is easy to get inconsistent. I want one shared helper that takes only a base name like "launcher" and handles the reference lookup, the drawn file and the failure message. Then the test states only what it expects.

Once the helper exists, both constants can go. I need to make sure the shared helper keeps a tolerance that still passes here. The old one was below 60, and I should check what value the helper actually uses. I also need the helper to be declared in a header this file already includes, or add the include. The test flow stays the same: DebugSelection is 3, HostShutdown runs, and the second RunLauncher(900) must come in under 400.